The test that checks filters are bounded to their buffers fills its 8-byte entries with snprintf in a way the compiler flags as possible output truncation. That warning breaks or clutters builds with strict warning settings. The test should compile cleanly while exercising exactly the same filter data.

In FiltersAreBoundedToTheirBuffers each of the 70 entries is written with "*.%05zu" into an 8-byte buffer. The compiler only knows `i` is a size_t, so it assumes %05zu could need up to 20 digits and warns that the write may be truncated. In practice `i` stays below 70, and five digits plus "*." and the terminator fit the 8 bytes exactly. I can't make the buffer larger. Each element has to stay 8 bytes because the array is cast to `const Filter*`, and entry 1 is deliberately made an 8-byte string with no terminator. A pragma would only hide the warning.

Taking `i % 100000` gives the compiler a provable bound of five digits and leaves every value unchanged, since `i` is below 70. The strings passed to OpenSave are identical, so the test's assertions need no edits. Another test gets braces around its `if`/`for` body, probably for the same warning cleanup.